The settings-file operations are named after GUI widgets (imgOpenClick, imgSaveClick). The CLI and the controller call them too, and the names say nothing about what they do. Give the open and save entry points names that describe loading and saving servo settings files, with behaviour unchanged.

In ParameterFiles, imgOpenClick asks the view for a file under the ServoConfig filter, reads it into the parameter block with readSvo and returns an OpenOutcome. imgSaveClick asks for a save path and writes through a FileReplacement. Nothing about either is a click. The CLI's openInto and set command call them through the controller as if they were button handlers, so the names mislead every caller that is not the window. I am renaming them to openSettingsFile and saveSettingsFile. Only the identifiers change; the bodies, the return types and the error texts stay as they are.

This goes with a wider cleanup: the window class, the controller and the other handlers get plain names like readSettings, writeSettings and pollTick. So the header declarations, the Controller forwarding, the CLI calls and the window's slots all have to be updated together, or the build breaks. The Controller still clears ServoSettingsShown after a successful open. The existing round-trip GUI test (save, open, open a deleted file and expect "Cannot open file <name>.") only needs the new names and should pass unchanged. Passing it would confirm that behaviour is preserved.